Every grid in the window pays Qt's full model, header and selection setup when it is constructed, even a grid on a page the user never opens. With many grids, start-up spends a large share of its time on views nobody sees. I want a grid to hold its texts and sizes cheaply and only do the view work once it is actually shown, focused or asked about its layout. The grid's own API must behave the same either way. Also, the first current cell must not be announced to screen readers as if the user had moved focus there.

Today the TStringGrid constructor hides the headers, turns off tab key navigation, sets editing off, and then calls setModel(&cells_) and keepCurrentCell(). The setModel call is the expensive part: the view builds its header and selection wiring and connects to the model. That happens for every grid at construction, whether or not its page is ever opened. keepCurrentCell then sets a current cell, and the selection model sends that change through, probably to the accessibility layer as a focus event, even though the grid has no focus.

I'll move setModel and keepCurrentCell out of the constructor into a connectView() that does nothing if a model is already set. I'll use model() != nullptr as the test rather than a separate flag. I'll call it from event() on Show, before the view lays itself out, and on FocusIn, because the accessibility bus's SetFocus can focus a grid on a hidden page. I'll also call it at the top of keyPressEvent, since a key can be sent straight to a grid that was never shown or focused. Around keepCurrentCell I'll hold a QSignalBlocker on the selection model so the view isn't told of that first current cell.

currentCol and currentRow can no longer be inline reads of currentIndex(). Before connection they return 0 when the grid has at least one column and one row, and -1 otherwise, matching what keepCurrentCell would produce. I'll add cellRect(col, row) that connects first and returns visualRect. In the header I'll document that code asking the view itself (selection, indexAt, model) must call connectView(), and the callers of those still need checking. A test should build a grid, keep it hidden, and check that model() is null while its cells still read and write. Then show or focus it and check that the model is set and currentCol and currentRow match. Keys sent to a never-shown grid should still copy and edit.